When the cable is pulled while a shift is being programmed or cleared, the main status form can stay busy. It never tells the user that the shift was not programmed or not cleared, and the progress dots on the status line keep growing without limit. The form should end the busy state only when the document knows the outcome. It should report a failure without blocking the link, and its status line should stay within its group.

Right now the status logic clears the document's busy flags itself. Stopped clears clearing, and programmed, warming and running clear programming. So busy ends on whatever state report comes in first, not on the real outcome. Each update while programming or clearing also appends "..." to the status line with no bound. I want the document to own the busy flags and report a failure through TakeBusyFailure. Update then applies enabling in one place whenever programming or clearing changes, and it calls OnBusyEnded there when neither is busy. The state handlers only blank the line when nothing is busy. "Programming Shift" is shown and held only if programming is still under way.

The failure text has to be shown after the update that learned it. A modal box raised while handling the update would stall the link thread, so I add a ShowFailure call on the view interface, and the main form implements it. Progress dots need a base length, m_statusBase, so they can wrap after MAX_PROGRESS_DOTS. The hold comment also has to say that the hold ends early once the operation ends. The tests should pin down a pulled cable during programming: the form stays busy until the outcome is known, the failure is reported, and the window can then close.